The returns document has no declared totals panel, unlike the sale and quote documents. Its window therefore has nothing shared from which to build its subtotal, discount, total, balance and commission fields. Returns should declare which totals are shown, which of them the user can edit, and how a change to one of them recalculates the others.

Right now the returns document is set up in the TdtmDevolucoes constructor through the Devolucao builder. That setup covers messages and item rules but declares no totals panel. The sale and quote documents now declare theirs through PainelTotais. Each entry there gives a control name, a field, a caption and an optional editable flag, and the panel takes a callback that recalculates when a field changes. I want returns to describe its totals the same way. Then the window probably stops hand-building those boxes, the same way its printing is moving to the shared ImprimirDevolucao.

The entries follow the return's own fields: VL_SUBTOTAL, PR_DESCONTO, VL_DESCONTO, VL_TOTAL, VL_SALDO and VL_COMISSAO. Only the two discount entries are marked editable. The callback forwards the changed field name to CalcularTotal. The sale runs a check on typed values before recalculating, but returns has no such rule, so I skip that step. The edt* control names have to match whatever the window expects, and I still need to check that. A test should confirm two things. Typing a percentage discount should update VL_DESCONTO and VL_TOTAL through CalcularTotal. The subtotal, total, balance and commission should stay read-only.